The host's editor and dialog operations, such as reading and writing editor text, showing message boxes, and setting category captions and combo text, say nothing about what happens when a worker thread calls them. Script authors need ordering, blocking and threading behaviour documented on each one.

The class overrides readText, setText, appendText, showMessage, setCategoryCaption and setComboText with no comments. How they behave off the user-interface thread matters to callers and cannot be guessed from the signatures. As I understand the implementation, a worker's setText and appendText are queued and applied in order. readText from a worker returns only after everything that worker queued earlier has been applied. showMessage always shows a modal box on the user-interface thread, leaves the window usable for a worker's box, and blocks the worker until the box is dismissed. The caption and combo setters make the worker wait until they are done. I will check each claim against the source before writing it down.

Only the header comments change, one short line or two per method. setText and appendText also run the change handler, and setComboText writes the combo's text field without picking an item. Both points belong in their comments. No behaviour changes, so no new tests are needed. Existing tests, if any, should still cover read-after-queued-write ordering.